The test helper for add-graph dialogs queues its answer as a global "when the next modal opens" watch. If a test never opens the dialog, the answer stays armed and can fire in a later test. The helper should instead return its answer in a form the caller owns, so that a watch never outlives the test that set it.

Today AnswerAddGraph calls whenModal from ModalWatch.h with a lambda. The lambda casts the modal to TFormAddGraph, records PresetExp, PresetKind and KindRow() into the caller's AddGraphPreset, and presses Button1Click or Button2Click. The watch is registered as a side effect, so the caller has no handle on it and cannot tell whether it ever fired. The support code is moving to NextModal.h, where callers hold a NextModal object. The viewer test is to keep one in a const NextModal returned by whenViewerShows, so the watch's lifetime is probably tied to that object.

To fit that pattern, I'm turning this helper into a factory, AddGraphAnswer. It returns a std::function<void(QWidget*)> and arms nothing itself, so I need <functional>. The caller builds the NextModal from it and keeps it in scope. The body of the lambda stays the same, and `seen` is still captured by reference, so it must outlive the dialog. Every call site of AnswerAddGraph needs updating, and that probably includes the presets tests.